The solver cannot take a network larger than its fixed tables. Every instance is capped at 1000 activities and 1000 entries per successor or predecessor row. The full activity-by-activity lag matrix and bit-set rows are allocated even for tiny instances. All state lives in process-wide globals, so two instances cannot be held or solved side by side. Instances beyond the caps cannot be run at all.

Wanted: only memory should limit the size of a network. The dialogue should keep the classic limits of the file format, and batch runs should be able to set or lift them. When an instance cannot be solved, the run should report one clear reason.

Today the shared header declares everything as globals with fixed capacity. That includes dur, cf, st, est, dropped and dcf sized maxtab, and a lag matrix maxtab by maxtab holding nolag for pairs without an arc. It also includes succ and pred lists of maxlist entries per row, and bit-set rows (treesucc, levelset, visited) of binwords words addressed through pow2 and msbtab. The console's run parameters, the output files, the clock and the time statistics sit there as well. The cap of 1000 activities follows directly from maxact, and the size of the lag matrix grows with the square of it. Since every table is a global, one solve owns the whole process.

I want to split this into two structs inside a gpr namespace. The first, network, holds what the reader and temporal analysis produce and stays read-only while solving. The second, solver, holds the state of one solve. The lag matrix goes away in favour of successor rows stored one after another, indexed through rowstart. Each entry carries the named activity, its owner and a lag that is already the largest over all relations on that pair. Memory then grows with activities plus entries. I considered keeping the matrix but allocating it per instance, but that still grows with the square of the activity count, and the search only ever walks listed pairs anyway. Predecessor rows are not stored themselves. The search only needs their order, which is the order in which it gathers tree arcs into an activity, so each entry keeps predkey, the position where its owner first stands in the named activity's predecessor row. firstpos collapses duplicate entries of one pair within a row.

The deadline arc gets its own entry index, deadlinearc(), which is one past the last real entry. Its lag lives in solver::closing, and lagof() routes to it. closing is minus the deadline, or the file's own end-to-start lag (endtostart) when that is tighter. lastkey puts this arc after every listed predecessor. rawlags records the lags as read for entries that normalisation raised, presumably so that reasons and tests can report the file's own values.

The limits move into runlimits, which defaults to the file format's classic gprmaxact, gprmaxsucc and gprmaxnamed, with none() lifting all three to nolimit. The tree becomes per-activity slices (tsucc and tpred, with their offsets and lengths) whose capacity is fixed in prepare, so the search itself allocates nothing. The scratch of tree building and of the search stays private to their own files behind treework and searchwork. Integer return kinds become the outcome enum, named through outcomename. The restartsig sentinel goes, because a pass now simply reports whether it moved something. exactcycles keeps the classic choice of which activity a cycle's reason names, up to gprmaxact activities. The run-level globals such as file names, statistics and the clock leave this header for the driver.

A lot else has to change with this. The reader moves to a single checking scan, and the rows are built afterwards, once every duration is known. Appended maximal-lag arcs go after the file's entries in reading order. prepare checks, in a fixed order, that the discounted values fit a double, then the deadline, then that every activity has a start, so that a network with several faults always gets the same reason. GPR_ASSERT now calls gpr::assertfail and remains only for invariants that no input can break. Every search file and the tests need their global accesses rewritten.

The tests should cover several things. Results on classic-sized instances should match the old solver: the same npv, the same nrits and the same start times, since tree-arc order must still follow successor-row and predecessor-row order. Duplicate relations on one pair should take the largest lag. A maximal lag with no listed reverse pair should be appended and should act. An end-to-start relation tighter than the deadline should win. Each outcome should be reported for its case. An instance beyond the classic limits should load and solve under runlimits::none() and be rejected under the defaults.